The `today` and `reminders` subcommands each repeat the same start-up steps. They check for a parse error, reject any stray positional argument with "argumen tidak dikenal: …", and then build a session, failing with its error if that does not work. The two copies can drift apart, so one command could come to report usage errors differently from the other. I want a single shared path for subcommands that take options only. The messages, the exit status and the order of the checks must stay exactly as they are now.

At the moment, both `today` and `reminders` do the same steps inline after `parseOptions`. If `o.error` is set, they return `fail(o.error)`. If there are any positionals, they fail naming the first one. Otherwise they call `makeSession(o, &error)` and return `fail(error)` when it yields nothing. `today` also has a `--watch`/`--json` conflict check before all this, and that stays where it is. The duplication is the whole problem, and a third options-only command would make a third copy.

I'll pull this into one helper that returns the session as a `std::unique_ptr<Session>` and writes the exit code through an `int*` out-parameter when it returns null. I considered returning a pair or an optional status instead. I chose null-plus-status because it keeps each call site to three plain lines and fits the existing `makeSession(o, &error)` out-parameter style. Inside the helper, I start from `o.error`. Only if that is empty do I check positionals, and only if both pass do I call `makeSession`. `fail` is then called exactly once, with whichever error came first. This matches the current order: a parse error wins over a stray argument, and neither ever reaches session creation.

One detail to keep exact: `makeSession` may return null with an empty error string. The old code passed that straight to `fail`, and so does the new flow, so nothing changes there. Callers start `status` at 0 and return it only when the session is null. Tests should check three things for both commands. A stray positional gives the "argumen tidak dikenal" message naming the first extra argument. A bad option gives the parse error instead of the positional message. A valid invocation still gets a session and produces output.